Removing the files an installer listed is slow: every path costs two look-ups, one to check that it is a regular file and another to delete it. Large updates touch thousands of files, so the installer should find and remove each regular file in a single look-up. Directories and links under a listed name must still be left alone.

Today ListedFileRemover calls root_.Lstat on each path, returns early unless the type is kFile, and then calls root_.Remove. Each of those calls walks the path again and opens the parent again. I want one Root operation that opens the parent once, checks the leaf without following links, and unlinks it only when it is a regular file. It reports what it found, so the caller can still note the emptied directory. On POSIX this is fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat on the same parent fd. A missing leaf, or a missing parent, comes back as kMissing instead of an error.

There are edge cases. An empty relative path counts as kDir. A path through a file, such as "top.txt/below", should read as missing. A read-only file must still be removed on Windows, the same way Remove handles it. A path that leaves the root still fails with ErrPathEscapes. Tests should remove files, see them gone on a second call, and leave directories and links in place. A link to a directory must never let a file outside the root be removed.